When an outline is exported, a file in the Outlines folder whose name differs only in letter case, such as "advanced output.png" or "stage left-outline.png", is overwritten or reused. The export should write exactly the names the user sees. Any file that differs only in case should stay untouched.

Right now writeOutlines finds the Outlines folder with childByName, which probably falls back to an existing entry in another letter case. It also uses childByName for the two pictures, "Advanced Output.png" and the target name. On a case-sensitive file system that means an old "advanced output.png" gets overwritten, and exportedFile reports a name the user never typed. The fallback is right for folders and for reading Arena's files, but not for writing. So I keep childByName for the Outlines folder and switch both file writes to a plain exact-name join, exactChild. A short comment will record the split. Folder lookup stays as it is, so existing folders are still reused.

The new tests need to cover two things. First, on a case-sensitive file system, both exact-name files appear, the old lowercase files keep their "old" contents, and exportedFile is the exact-case path. The test skips when the file system ignores case. Second, the exact join must not mishandle names beginning with ":". Qt treats such a path as a resource, so the file must still land in Outlines, and nothing may be written in the working directory.